When the desk fails to write one of its own files, such as the settings, an export, a printed PDF or the demo database, the user sees little more than "cannot write file" and a path. It does not say why, and it does not say whether the old file is still intact, was never created, or is now half-written. Some writers can leave a short or truncated file behind, or lose the file's permissions, owner or group. Every such write should either land completely or leave the file exactly as it was, and the user should be told which file, why it failed, and truthfully what it now holds.

Today `replaceFile` checks `fileWriteRefusal` and then writes the bytes into a `QTemporaryFile` beside the target, flushes it and renames it over the name. Any failure comes back as `cannotWrite(path)`, and that message names the path only. `openToAppend` does the same on its error paths. It even knows `errno` at that point, but it only uses it to tell a link (`ELOOP`) from everything else. Callers get a single string and cannot say whether the original survived. Other writers handle this on their own: the settings store uses `QSaveFile` and reads the owner and group itself. Files that another library produces, such as PDFs, or that SQLite builds, probably get no size or completeness check at all.

The root issue is that the failure is a flat sentence rather than a fact the caller can reason about. I want `writeWholeFile` to return a `FileWriteFailure` instead. It carries a Chinese `reason` taken from `fileErrorReason` or from the desk's own check, or a whole `refusal` sentence, plus two flags: whether the file `existed` and whether it is still `untouched`. `writeFailureText` then builds one of three honest sentences from it. The file was kept as it was, or no file was created, or it was partly written and needs restoring from a backup. `replaceFile` keeps its signature, so its current callers do not change, but it routes through `writeWholeFile` and `writeFailureText`. `cannotWrite` gains an error argument so the append path can say why too.

I could have kept extending `replaceFile` with more parameters. But the writers differ in real ways, so a `WholeFileOptions` struct reads better. The options cover the permissions for a new file, whether an existing file keeps its mode, owner and group, and whether a chain of symbolic links is followed or refused. The last option covers a shared file in a folder the clerk can only read. There the temp-and-rename approach cannot work, so the write goes in place. It starts only after room for all of the bytes is reserved, and it puts the old bytes back if any step fails. That is the one case where `untouched` can turn false, and only if the restore itself fails.

Files written by another library need a different shape, because the desk does not hold the bytes. `newFileBeside` creates an empty file exclusively, readable only by the user, and hands back its path. `placeWrittenFile` then flushes that file, runs an optional `check` on its tail, gives it the replaced file's permissions, and renames it into place. If anything fails, it removes the temporary file. When such a file comes out short, `unfinishedFileReason` should say "disk full" if `diskIsFull` reports no room or no files left on the folder's disk. Otherwise it should say the file is incomplete. For the demo database, `syncWrittenFile` can flush the file and confirm its size before it is renamed.

Appends need their own guard. A failed write to the support log can leave a torn tail behind. `appendWhole` should cut whatever part of the failed write landed, so the log stays at a clean boundary.

Tests should cover these cases:
- The three `writeFailureText` sentences, and that a `refusal` wins over the others.
- A failed write into a missing or unwritable folder reports `existed` correctly and leaves `untouched` true.
- Permissions, and where possible owner and group, survive a replacement.
- A link at the name is refused by default and followed with `throughLinks`.
- In-place writing restores the old bytes when the write fails partway.
- `appendWhole` leaves the file at its previous size after a forced failure.
- `placeWrittenFile` removes the temporary file when `check` rejects it.